The line reader keeps a stored buffer size next to the read-ahead flag, even though the size always follows from that flag: one size when reading ahead, another when not. Storing both means they could drift apart, and it is one more member to initialize in the right order. The size should come from the flag alone, so the two cannot disagree. Buffer allocation and the size of each read should behave exactly as they do now.

Today LettoreRighe sets `dimensione_` in its constructor's initializer list as `anticipa ? kBuffer : kBufferSenzaAnticipo` and keeps it beside `anticipa_`. Three places use it: the allocation of `corrente_.dati` in the constructor, the allocation of `anticipato_.dati` in `anticipa()`, and the cap on how many bytes `leggiPezzo` requests, which is the minimum of the buffer size and `restanti_`. Nothing ever changes `anticipa_` after construction, so the stored size is redundant. I'll drop the field and add a small const accessor `dimensione()` in the class that works the size out from `anticipa_`, then have all three sites call it. I prefer this to keeping the field under a new name because it leaves no second source of truth. I prefer it to a static helper because it still reads naturally at each use. It also means one less member to initialize, though `dimensione_`, declared after `anticipa_`, was set from `tratto.anticipa` rather than from it.

One thing to watch: `leggiPezzo` runs on the background worker through `sfondo_.affida`. The accessor only reads `anticipa_`, which is fixed once the constructor finishes, so that is fine. ScrittoreTesto's `soglia_` is going away in the same spirit, and its uses still need checking elsewhere. A test should confirm that reading a file stretch with and without read-ahead produces the same lines as before. It should cover stretches longer than one buffer and a CR at a buffer boundary, so that each chunk size still matches its allocation.